The number format choice in the server settings dialog only knows four fixed separator pairs. When a server's stored thousands and decimal separators are none of them, for example a blank (non-breaking space) between thousands, as the wizard can store, or an apostrophe, the dialog shows no selection. Pressing OK then silently replaces the pair with the " 9999,99" format. Opening and confirming the dialog without touching anything should keep the server's numbers parsing as before. The dialog should show such a pair as a choice of its own and store it unchanged on OK.

Today the constructor fills the combo from numberFormats() and selects numberFormatIndex(thousands, decimal). That returns -1 for any pair outside the four, so nothing is selected. In take(), a negative index falls back to numberFormats()[1], which is the empty thousands separator with a comma decimal. So a pair like "'" and "." is lost on OK even though the user changed nothing. This matters more now that the wizard can store a non-breaking space as the thousands separator.

I want every combo entry to carry its own pair as item data, a two-element QStringList of thousands and decimal. The four standard entries get theirs in a loop after they are added. When the stored pair is not among them and has a non-empty decimal separator, I add a fifth entry whose data is that pair and select it. take() then reads currentData() and no longer indexes into numberFormats() by the selected index. Keeping a separate member for the odd pair, or checking whether the index is past the standard formats, would also work. Item data keeps take() uniform and avoids indexing numberFormats() out of range. The wizard's combo gets the same pair data, so both dialogs read the pair the same way.

The label for the extra entry should look like the standard ones, built from the pair. The separators are UTF-8 in the config, so I convert them to the page code page (utf8ToCp1252), format them with formatShown, and bring the result back with fromPageText. A non-breaking space should then appear as "9", the blank, then "999.99". This needs the numberformat and codepage headers, since the number format helpers now probably live in extraction/numberformat.h rather than the import code. That is worth a check. A record whose decimal separator is empty gets no extra entry. The selection stays at -1, the data list is empty, and take() falls back to numberFormats()[1] as before.

The test should loop over an apostrophe and a non-breaking space with a "." decimal. It should expect index 4, the shown text "9" plus the separator plus "999.99", and config() equal to the input after OK. A separate case with a cleared decimal separator should still show -1 and store the empty thousands separator on OK.